The updater will start a downloaded installer even from a copy of the app that does not run from the installed folder, for example a portable or developer build. Install should be refused for any copy other than the installed one. The bridge update tests must keep passing once that rule exists.

Updater::Install currently checks, among other things, that a verified download exists, then calls StartInstaller with the request's install_folder. I am adding a check that the request's folder matches the installed location, which the updater reads through a replaceable lookup. Otherwise it returns kNotInstalled with "this copy does not run from the installed folder". That breaks this bridge test fixture. Its install requests probably name the folder the test program runs from, and on a test machine that folder is not where the product is installed. So in SetUp I swap the lookup for one that reports RunningExecutableFolder() as the installed folder. Swapping the lookup is better than writing install registry state, because it keeps the tests off the machine's real install and runs the real check.

TearDown resets the lookup to nullptr so later tests get the default again. The engine tests do the same thing with a fixed Program Files path. A test should confirm that the bridge's install path still starts the installer while the override is in place.